The bus-activation test mixes two separate claims in one case. It checks that a registered program, including one in a folder whose name has blanks, quotes, a dollar sign and a backslash, is started by the bus with the right command line and executable. It also checks that the started program waits for its call and then exits. The second claim is repeated for every folder row, and a failure does not show which claim broke. I want these as separate test cases, each reporting on its own, with no loss of coverage for either claim.

Today busStartsTheProgramWhichEndsAfterItsCall is data-driven over two rows: the build folder, and a temporary folder whose name has blanks, quotes, a dollar sign and a backslash. For each row it runs the program with -regserver and sends an Introspect call. It reads the service pid for Quorvel.PIO, records it in m_activated, and compares the command line and /proc exe against the program. Then it waits 300 ms, checks the process is still running, sends SendUrl, and waits up to 10 seconds for the process to end. The lifecycle part has nothing to do with the folder name. It runs once per row anyway, and if it fails, the failure sits under a test named for the whole sequence.

I will split this in two. busStartsTheRegisteredProgram keeps the data rows and the command-line and exe checks. busStartedProgramEndsAfterItsCall runs once, with the program from programPath(), made canonical with QFileInfo. Both need the same setup: register, activate by introspection (which calls no method, so the program stays waiting), fetch the pid, and remember it for cleanup. So I will pull that setup into a helper, startThroughTheBus, that returns the pid. I could have each test repeat the setup, but then the two copies could drift apart.

The helper returns a value, and the QTest macros only work in functions that return void, so it cannot use QCOMPARE or QVERIFY. Instead it warns with qWarning and returns 0 when -regserver fails or the introspection reply is not a ReplyMessage. It includes the error message in the warning, which needs QDebug for qWarning() streaming. Each caller then does QVERIFY(pid != 0), so a failed start still fails the test, and the warning says why. The helper appends to m_activated only when the pid is non-zero, so cleanup never sees a zero pid. The lifecycle test creates its own BusClient for SendUrl, because the introspection client now lives inside the helper.

With this split, the folder rows still pin down the exact argument list (program, -EMBEDDING) and the canonical executable, which is what shows the quoting in the registration holds. The lifecycle test still pins down that the process is alive 300 ms after activation, that SendUrl gets a reply, and that the process then exits within 10 seconds. Nothing else should need to change, though I should check that the cleanup going through m_activated still stops every program these tests start.